The monitor's end-to-end tests are flaky. Several steps sleep for a fixed time and then check the window size or the chart pixels at once. On a slow or busy X server the layout or the repaint may not be done yet, and the check fails. The Alt+? test for the information dialog sends a synthetic key press and, if the dialog does not appear, quietly falls back to triggering the menu action. So it never really proves that the keyboard shortcut works. The tests should wait for the actual condition, and the shortcut check should use a real key press with no fallback.

In allLayoutsScreenshots the test sets the layout, calls ChartInit, places the window, sleeps 100 ms with QTest::qWait, and then does a plain QCOMPARE of the central widget's size against the expected size for each layout. In recordingThroughMenuMatchesSimulatorAndReplays it sleeps 100 ms, grabs the canvas once and compares pixels. Both assume 100 ms is enough for the window manager to resize and for Qt to repaint. That is a guess about timing, not a condition. On a loaded machine it fails, and on a fast one it wastes time.

I'll drop the sleeps and poll for what I actually need. For the layout sizes, QTRY_COMPARE on the central widget's size does the job directly. For the chart, I'll QTRY_COMPARE the pixel at channel 61's bar, at twips (700, 2200 − 100), until it is red. After that I take the single grab that the remaining QCOMPAREs and the QVERIFY check, so they all look at one consistent image. Polling only one pixel is enough, because once the bar is painted the whole frame is painted. The viewer test gets the same treatment for its layout sizes and its bar pixel, so the two suites stay alike.

The Alt+? case is worse. QTest::keyClick sends Key_Question with Alt to the widget. On layouts where "?" needs Shift, Qt's mnemonic matching may not see it as a real key press would. The current code hides that by triggering mnuInfo by hand when nothing opened, so a broken mnemonic still passes. I'd rather type it through the X server. I'll run xdotool with windowfocus --sync on the main window's winId, followed by key alt+question, so Qt receives a genuine key event with the modifiers a keyboard would produce. Then QTRY_VERIFY2(info.shown) reports clearly when the shortcut did not open the dialog. I also check that QProcess::execute returns 0, so a missing xdotool fails loudly instead of looking like a broken shortcut. This makes xdotool a test dependency, and QProcess needs to be included in this file if it isn't already.

The tests should then pin down the following. Each layout reaches exactly 639×432, 789×543 or 1012×712. The bar pixel turns red within the default QTRY timeout. A real Alt+? opens "Programminformation" without any fallback.